The sine stages' DC removal is slow. The loop that folds the curve has been vectorised, but DC tracking still runs mostly one recursion at a time. The interleaved fast path only applies when there are exactly four chunks, every one stereo and all the same length. Mono stages, any other number of stages, and the shorter stretch at the end of a block all fall back to the serial, latency-bound loop. DC removal should run several trackers side by side in every such case. The output must stay bit-identical to the per-sample stage, including its restart after non-finite values.

Today `processSineChunks` folds each chunk's lanes through `kernels.sineFold` and then handles the trackers in one of two ways. If `numChunks == 4` and `allFullPairs` holds (every chunk has two lanes and the same `count` as the first chunk), it calls `TrackerPair::removeDcOfFour`, a scalar loop that steps eight `removeTrackedDc` recursions per sample. Even that path drops back to four serial `removeDc` calls unless every pair `tracksBoth`. Every other case walks the chunks one by one through `TrackerPair::removeDc`.

Each step of a one-pole tracker depends on the previous one. A lone tracker therefore leaves the core waiting on latency for most of each step, and only interleaving independent trackers hides that. The four-chunk special case captures some of this, but it is brittle. A single mono stage, three stages, or a final chunk of a different length sends the whole call to the serial path. And the interleaving is left to the compiler in scalar code rather than done in vector lanes.

My plan is to move the recursion into the kernel table next to the curves, taking up to `SaturationKernels::maxTrackers` trackers at once, and to have the stage collect whatever trackers can share one call. Trackers can share a call when their chunks have the same length. So I group chunks by `count`, with a `tracked` flag per chunk so each chunk joins exactly one group, and gather one entry per lane into each group. Mono chunks add one entry, stereo chunks two. I think this beats widening the special case to more fixed shapes. It handles mixed lane counts and mismatched lengths without further branches, and the comment can say plainly that every chunk except the block's last stretches ends up in one group. A `static_assert` that `maxSineChunks * 2 <= SaturationKernels::maxTrackers` guarantees that a single group always fits in one call.

The kernel works on plain arrays and must not touch the stages. The stage therefore loads each tracker's `coefficient` with a relaxed atomic read, copies `state` in, passes pointers to the folded data, and writes the states back after the call. This reads trackers straight from `stage->dcTrackers[lane]` for the lanes that exist, so `removeDcOfFour` goes away. Whether `TrackerPair` and its private `tracksBoth` still have other users needs a look before I drop anything more. The header comment, which currently says the recursions stay with the stages, needs rewording too.

Exactness is the hard edge. The per-sample step rounds the product `c * z` to float, forms the sum in double, and resets the state to 0 when the result is not finite. The vector step can leave out that restart only if a block with any non-finite result is thrown away and redone from its start with the exact scalar step. The other edge cases are a count of 0, counts that are not multiples of the lane width (the tail), a single tracker, and odd tracker counts. The unused lanes in odd counts can repeat the first tracker, so they stay finite exactly when it does and never trigger a spurious fallback.

Tests should compare the kernel against the recursion written out one tracker and one sample at a time, requiring identical bits in both values and final states. They should cover one to eight trackers, lengths of whole blocks, lengths with tails and lengths shorter than a block, plus no samples at all. They should also place an infinity or NaN mid-block, in the first block, in the tail and in the very last sample. Every build of the kernels should be exercised.